When the command-line tool prepares a block to send to a recorder, it does not produce what the window would send from the same sources. The window shows a loaded block, or its defaults, in its lists and sends what those lists hold. The tool sends the raw bytes of Default.bin, or of the configuration's defaults, unchanged. The same Default.bin can therefore put different settings on a recorder depending on which tool is used. The tool should send what the window would send, keep the operator's own setting changes on top, and still warn about a wrongly sized Default.bin.

Today PrepareKavrinPlan starts from MakeDefaultBlock(config). When Default.bin is present it reads the file with ReadBlockFile. If the file cannot be read, that is a refusal with Reason::kBlockFile. If the size is off, it warns; either way it copies min(size, kSize) bytes over the defaults. The operator's assignments are applied after that. Nothing passes the result through the rules the window applies when it puts a block into its lists and reads it back. So a Default.bin value that the window would show and send differently goes out raw. The gap is that missing step, not the loading itself.

I'll have the defaults and the send-time normalization come from the ops settings rules, so the tool and the window share one definition. I'll call the normalization once, after the whole choice of source, so it covers a --block file, Default.bin and the bare defaults alike. It has to run before the operator's assignments, or it could undo a value they set on purpose. For Default.bin I'll load directly into plan->block through SettingsBlock::LoadFile. On failure that call leaves the block untouched, so I don't need the separate read-then-copy path. For the size warning, LoadFile has to report how much it read. It currently reads only kSize bytes, so it cannot tell a longer file apart. Reading one byte more and returning the size lets BlockFile, ReadBlockFile and `block show` use the same report. `block show` keeps its JSON size at 113 for a longer file. I'll keep the warning wording as SizeProblem produces it, and change the tail so it says the file's bytes went over the defaults.

The fuzzers and `block new` call MakeDefaultBlock too and need moving to the ops version. Tests should cover several cases. A short Default.bin warns and keeps the default tail. A longer one warns with "holds more than". An unreadable one refuses and sends nothing. A field the window would normalize comes out normalized. An explicit assignment to that field still wins.